In the translation workspace ("Fordítás"), an edited subtitle table can be lost without warning. Clicking Kilépés or Vissza, choosing "Vissza a főmenübe", closing the window, or opening a project or another subtitle file over the current one all drop unsaved edits silently. The window title also gives no sign that anything is unsaved. Each of these ways out should first ask whether to save the changed table(s). "Igen" saves, "Nem" discards, and "Mégsem" keeps everything as it was. The title should mark unsaved files by name. Nothing should be asked while the tables are as they were read or last saved.

Today every exit path in TForditas acts at once. backClick sets appMode to backFromTranslation and calls reject(). quitClick does the same with quit. openProject hands control to the TFordElott setup dialog, and openSide opens the TKereses dialog, which loads a file over one side. No path checks whether a table was edited. The window title is fixed and never reflects table state, so a user who typed a line of translation and pressed Vissza loses it without notice.

For "unsaved" I lean on the table's own change log rather than keeping a separate dirty flag that every editing path would have to set. A side counts as unsaved when its table is active and changeCount() is nonzero. For that to be right, the log has to be merged at the points where the table matches disk. That means finishRead, after a load, and saveSide, once written is true. Merging there makes a freshly read or saved table report zero changes. Checking isActive keeps a side that was never opened from counting.

One helper, mayDiscard, takes the set of sides a path is about to leave or replace. It collects the changed ones and returns true right away if there are none, so nothing is asked in the normal case. Otherwise it shows one question through the existing showMessageBox, with the title "A feliratok mentése!" and "Elmenti?". The first line names the original, the translation, or both. I force quietBoxes off so the question is always shown. I also seed boxAnswer with a value that is neither yes nor no, so a dismissed box counts as cancel. "Nem" proceeds. "Igen" saves each changed side and stops if any save fails. Anything else returns false. openSide passes only the side being replaced, while project opening, back and quit pass both sides. The window close box needs a closeEvent override that ignores the event when the user cancels. I only ask when the dialog is visible, because a close while it is hidden should not prompt.

For the title I build a list of file names with an unsaved flag and pass it to a shared helper, titleWithUnsaved, with the "Fordítás" caption. The caption stays and unsaved names get a mark. The title must refresh whenever a table changes, so I connect each table's rowChanged, rowsInserted, rowsRemoved and reset signals to showTitle. I also call it from reset(), finishRead and after a successful save, because merging the log probably emits no row signal.

Edge cases. Saving inside mayDiscard goes through saveSide, which shows its own "A Feliratot elmentettem" info box, so "Igen" produces two messages. A failed save on the first side must not go on to leave the window. When both sides are changed but only one is saved successfully, we stay put, and the saved one then correctly reports clean.

Tests should cover four things. A table as read asks nothing, keeps the plain "Fordítás" title, and leaves cleanly. After an edit the title becomes "Fordítás – *b.sub". "Mégsem" on each way out (Kilépés, Vissza, the main-menu item, close, project open, translation open) shows exactly the one question, keeps the window visible, opens no dialog, leaves appMode unchanged and keeps the edited text. "Nem" leaves without touching the file, and "Igen" saves before leaving.